When a running Corvale is asked to open settings for an app that is not configured (for example `corvale settings app:NoSuchApp`), the command should fail with "no app 'NoSuchApp' is configured". The settings window should then show the apps, not whatever pane was open before.

The launch test already opens the settings window through a second invocation and checks that it appears. It then runs a plain second launch. Nothing in this test yet covers asking for an app pane whose name has no configuration. Without a check, the request could either be silently accepted or leave the window on its previous pane, and either way the user gets no sign that the name was wrong. The bus-level test now gives programMethods a predicate for known apps. It expects OpenSettings with "app:NoSuchApp" to be refused with that message while still opening the allOtherApps pane, so the end-to-end behaviour should match.

In this launch test I insert a step between the visible settings window and the plain relaunch. It runs `settings app:NoSuchApp` and expects exit code 1 and the error text on stderr. It then waits for the log line `[settings] open pane="allOtherApps"`. That pins down both halves: the failure is reported to the caller, and the window moves to the apps pane instead of staying where it was. The following plain relaunch stays as it is after this step.